Restoring from a backup whose comment folder holds a very large number of files, possibly a million, keeps the whole listing in memory just to find each row's comment file. That should stop: the restore has to scale to huge folders, looking up each row's file without holding the listing. It also needs each file's kind and size.

Today the restore code builds a sorted vector of every ".rtf" name in the backup folder, plus a case-folded map, and answers each row from those. With a million comments that listing is the memory cost. I want to ask the folder name by name instead, so each platform's OS layer needs one call that says what stands at a path, without following a link, and the size for a file. On Windows that is GetFileAttributesExW, with the kind read from the attributes. Reparse point is checked first, because a linked folder also carries the directory bit. A device counts as Other, and the size comes from the high and low halves. The POSIX side does the same with lstat.

The restore then only takes a regular File and compares other spellings itself. The commit list gets written line by line. A test should pin that a missing exact file takes the first other spelling in sorted order, both for short names and long ones. That test cannot run on Windows, since a Windows folder holds only one spelling of a name.